Message boxes cannot say which button is the default. So questions such as "Data has changed, are you sure you want to close without saving?" cannot default to the harmless answer, and tests cannot check it. Carry the default button with each message, so callers can set it and test responders can see it.

Right now ShowMessage takes a kind, text and buttons and hands those three to a TMessageResponder when one is installed. Otherwise it opens a QMessageBox parented to the active window. Neither path knows about a default button. I am adding a defaultButton argument to ShowMessage and AskQuestion. The box calls setDefaultButton only when that argument is not NoButton, so existing callers behave as before. If the responder kept getting separate arguments, its signature would grow every time the message gains a field. Instead I bundle kind, text, buttons and default into one TMessage and pass that.

Every override has to follow the new signature. That includes the event-loop responder in this test file, which just forwards the TMessage to the base and then waits. It also includes the printing responder, which now reads message.Text. The test helper includes move to support/ headers, where the strict responder now probably lives. A test should check that a question's default button reaches the responder unchanged.